The bare frame baseline program always runs uncapped, drawing and presenting frames as fast as it can. The client it is compared against caps itself at 60 frames per second, so the two are not measured under the same conditions. Whatever the comparison shows about per-frame cost or CPU use is skewed by the baseline spinning freely. I want to be able to give the baseline a frame-rate cap on the command line, paced the way the client paces itself. With no cap given it should stay uncapped as it is now, and the usage text should document the new option.

Today the main loop in bare_frame drains pending X events, then clears, draws the N quads from the streamed vertex buffer and presents, over and over with nothing in between. The only stopping condition is the optional --seconds deadline measured from start. That suits a measure of raw throughput. But the header comment says a comparison script compares the client against this program, and the client caps itself at 60. So the baseline should be able to run at a cap too. Otherwise its fps line and its resource use describe a different workload.

I'll add an integer option next to --seconds and parse it with the existing positiveArgument helper, so a zero or bad value is rejected the same way the other options are. Zero stays the default and means no cap. For pacing, the loop could sleep for a fixed period after each frame, but then drawing time adds to every frame and the rate drifts low. It would also not match the client, which probably paces each frame to start one period after the last. Instead I keep a nextFrame deadline that starts at start, sleep_until it after draining events, then advance it by the period. If we have fallen behind, the deadline is clamped to Clock::now() with std::max, so a slow frame does not leave a backlog of zero-wait frames bursting to catch up. The period comes from 1.0 / maxFps as a double duration cast to Clock::duration, which needs <thread> for sleep_until and <chrono>. std::max also needs <algorithm>, which I should confirm is already included.

Edge cases: when uncapped, the period is zero and the sleep branch is skipped entirely, so current behaviour is kept. A cap above what the GPU or swap reaches just degrades to uncapped, thanks to the clamp. A check should confirm that --max-fps 60 prints fps lines near 60, and that leaving the option out still prints the same uncapped figures as before. The comparison script probably needs to pass the option to use it, which I still need to look at.